The crash-recovery test's coffee fixture puts its product into the catalog with raw SQL against the products table, then reads the id back by PLU code with another query. The product it makes has no tax rate, discount flag or active flag set, and the test depends on the table's column layout. The fixture should add the coffee the way the store itself saves products, so it stays a realistic product and does not break when the schema changes.

Right now RingUpCoffee runs an ExecSQL on dbCatalog that inserts plu_code, name, price, current_stock, deduct_stock_when_sold and allow_negative_stock. It then runs QueryInteger to get the id for 'COFFEE', and that query falls back to 0 when no row is found. Every other column is left to the table defaults, and a 0 id would be passed straight into AddProductVariantToBill with nothing to flag it. The recovery tests care about bills, payments and journal blocks, not catalog SQL, so the fixture should go through the store's catalog API.

I'll build a TPosProduct with the same PLU, name, price of 3, stock of 10 and stock deduction on. I'll also set the fields a real product has: tax rate 0.20, discount allowed, and active. Then I save it with AStore.Catalog().SaveProducts and pull in uCatalogStore.h for the types. I'm not sure SaveProducts hands back the new id, so I'll find it by scanning LoadAllProducts for the matching PLU and ASSERT_NE against 0. That way a failed save stops the test instead of creating a bill line for product 0. The explicit allow_negative_stock of 0 goes away, and I'm relying on the struct's default being false, which I should check.

Setting a 20% tax rate may change totals or journal text that other assertions here compare, so those need a look. The 3.00 line price is passed explicitly, so the bill's price itself should be unaffected.